Two lifetime problems in the player's weapon handling need fixing. When a torpedo or buzzer launcher node is destroyed, the player should stop using it. Its getters should report no launcher, and launch or eject commands should be ignored instead of touching a dead object. When a gun's description file cannot be read, adding the gun should stop with a fatal error and leave no gun or child node behind.

The player probably caches raw pointers to its torpedo and buzzer launchers. If someone deletes those nodes through the scene tree with player->Find(SIM_Path("torlaunch")) or "buzzlaunch", GetTorpedoLauncher and GetBuzzerLauncher would still hand back stale pointers. A later "launch" or "ejectbuzzer" input would then reach freed memory. I want the player to find out when a launcher dies. That could be a death notification from the node or a weak handle cleared on destruction, depending on what the node base class offers. After that the existing "no launcher" path ignores the commands, just like the test where there are no launchers at all. Looking the node up on every call would also work, but it costs a lookup on every frame's input.

Adding a gun builds a node before its OSD description is parsed. If parsing throws OS_FatalError, the half-built node probably stays attached, or GetGun(0) points at it. I need to construct and parse before attaching, or catch the error, detach and delete the node, then rethrow. The first test pins down that both getters return null and that no torpedo or buzzer spawns. The second writes a gun_flak.osd with its "Muzzle" section omitted. It then checks that the error propagates, that GetGun(0) is null and that Find("flak") finds nothing.